The write function's declaration in this header is wrapped differently from its definition and from the rest of the code, which now fills lines up to a wider limit. Rewrap it to match, so running the formatter leaves no stray changes behind.

The declaration of WriteDeviceItem breaks after Signals, so Parameters ends up on the second line. The definition, and the other long signatures being rewrapped alongside it, fill each line to the wider limit instead. The header therefore probably no longer matches the formatter's output, and the next formatting pass would touch it as noise. I am rewrapping it the same way as the definition: Parameters on the first line, then Item, Value and Options, then Cancel. The parameter names, types and order stay exactly as they are, so no callers are affected.

Hand-tuning the break points would just drift again, so I will follow what the formatter produces. The neighbouring ReadDeviceItem and ReadSignalItem declarations probably need the same check. No test is needed, because behaviour cannot change. The check is that the build still succeeds and that rerunning the formatter leaves this header unchanged.